An I2C transfer through the module mailbox (command 21) is limited to 255 bytes each way. The request slot holds far more than that, so a transfer should be able to carry as much as one request fits. Counts that do not fit should be refused with a clear failure status.

Right now the codec firmware's kI2c case reads the write count from s[4] and the read count from s[6], one byte each. So 255 is the ceiling, and the host side enforces it with kVI2cMax. The data start at kI2cData, so the slot has room for far more. To carry more, I treat bytes 4-5 and 6-7 as little-endian 16-bit counts. The host already zeroes byte 5, and probably byte 7, so existing senders of small counts should decode the same way. Once counts reach that size the firmware has to check them. If kI2cData plus the larger of nw and nr exceeds kRequestLen, it returns kAckRefused. Without that check, building the out vector or copying back into s would run past the slot.

On the host, VXfer writes both counts as two-byte fields and its limit becomes 1008. A refused count has to set a failure status, not just print a message, because callers often start status at 0. Tests should cover a full 1008-byte write followed by a 1008-byte read, the request bytes 4-7, and refusal at 1009 and at -1.